When two pages in an OFD document's organiser share one page ID, the renderer treats them as the same page. The second page shows the first page's content, or the wrong picture and scene, and it also gets the annotation and seal stamp meant only for the first page. Each page should draw the content that its own Page element names. Annotations and seals keyed by that ID should belong to the first such page only. Hostile or malformed documents must still render each page faithfully.

I need to check where pages are looked up by their ID. Today, the picture cache, the scene, and the annotation/seal association are probably resolved through the page ID rather than through the page's position in the organiser. When two Page elements carry the same ID, the second one picks up whatever the first one resolved to. That includes its parsed content, its scene, and its annotation list entry. The sensible fix is to make the page index the identity for content, scenes and cached images. The ID should only be used where the document itself refers to pages by ID: the annotation list and the signatures. Those references should map to the first page with that ID, since one reference cannot reasonably fan out to two pages. I would rather do that than reject duplicates or drop the second page, because the organiser still names distinct content files.

The test uses the fixture HostileFixture::PagesOfOneId(true) with two pages. For each index, it renders through GetPageImage(i, 1). It checks that the square at 20,20 mm is red on page 0 and blue on page 1. It checks that the annotation area at 56,44 mm is blue on page 0 and white on page 1. It also checks that GetPageScene(i) reports page index i, and that GetAnnotFromFile() holds one entry on the first page and none on the second. The fixture probably needs to gain that parameter and the annotation/seal parts, so I still need to look at it.